Today the printed listing of a configuration section can only be produced by reading the set's files from disk through a Session. That makes the printing hard to test, and the listing cannot be built from a file set already held in memory. A section's printed lines should come from an in-memory copy of the four files, with no disk or session involved, while the results stay the same as the disk path gives.

The header now only offers session-bound file access. OpenConfigPart and CreateConfigPart take a Session and an fstream and record failures in LastErrorNumber. Reading is done block by block through ReadFileBlock on an open file, and bytes past the end of the file come back as blanks. I want to load a whole set once: the main, clock-program, logic and display-text files, indexed by kind 1..4. Sections can then slice that copy. So I declare three things here. The first reads the four files and marks each one present or absent. The second maps an extension to its kind, with 0 for none. The third copies bytes at an offset into cells the same way ReadFileBlock does.

The block reader has to match the blank padding past the end of the file exactly. Otherwise printouts taken from the image would differ from printouts taken from disk. It returns false, marked nodiscard, in four cases: the extension has no kind, the file is absent, the offset is negative, or the cells do not fit. It records no error number, since no Session is involved. A file that cannot be opened stays absent. The extension lookup should probably be case-insensitive, so that lower-case extensions still map to a kind.

The section code needs ConfigState-based overloads of its helpers so it can print without a Session. Tests should cover reads past the end of a file, an absent file, a negative offset, and a block too large for its cells.